The soak test keeps its own list of game invariants, while the save loader checks loaded games against a separate validation. The two lists can drift apart, so a state the soak accepts could be refused on load, or the other way round. The round trip through a save file is also tested elsewhere by replaying the soak's games from scratch, and a failure there does not name the seed and clicks the way the soak does. I want one set of invariants for both, and the soak itself to take states through a save file and back and report any difference.

Right now, after each click, the soak calls brokenState. That runs checkWindows, checkWar and checkValues, plus hasWayForward, which tries the controls of every shown window that lead on, other than leaving the program or typing the name, on a copy of the game using a separate probeDice. The save validation has its own checkValues and checkSizes, and it also has dice for trying controls on a copy. So the same rules are probably written twice, once in the test and once in the loader. The saved-game test has a case, EveryHundredthSoakStateComesBackFieldByField, that rebuilds the soak's games with its own playSoakGames loop across 1000 seeds of 1000 actions. Every hundredth state goes through writeGame and readGame.

I'll remove the soak's own checkers and call validateGame on the live game after each step, using value_or("") so that a refusal becomes the broken message. The soak then checks exactly the invariants the loader enforces. Any state it reaches but the loader would refuse shows up as a soak failure with its seed and click history. probeDice is no longer needed in playSeed. The exact wording of the failure messages will change to whatever validation reports, and I still need to check that the validation covers everything the removed checks did. That includes the window rules, the conquest count, the UN summons and the way-forward check.

For the round trip, I'd rather fold it into the soak than keep the separate replay. The replay duplicates the soak's loop, it can fall out of step with the real Player and boostStart setup, and it runs a second full set of games. In the soak, the check goes after the step and the validation, only when nothing is broken yet. It fires when (step + 1) % kRoundTripEvery == 0, with kRoundTripEvery set to 100, which is the same states as the old step % 100 == 99. It also skips games that have quit, as before. brokenRoundTrip writes the game and reads it back with the game's own dice. The expected game then carries the same dice pointer without the adjustment the old test made. If loading refuses, the message includes loaded.refusal.

The one expected difference is text. JSON is UTF-8, and the soak's player types arbitrary bytes that the name box would never produce. Invalid sequences therefore come back as U+FFFD. So asUtf8 moves into the soak, built on nlohmann::json with error_handler_t::replace. Before comparing, I normalise the five texts the old helper covered: playerName, state.caption, state.newsLine, and the victory and resignation player names. I still need to confirm whether country reply texts can carry such bytes. The old test left them alone, so I'll keep that.

The comparison stays field by field so a failure names what differed. It checks the name, the main window state, government with improvement, countries with flags, battles, endings, and windows, with g == expected as the final catch-all. Verdict probably keeps the first message it gets, so the specific checks have to come before the general one.

The saved-game test file then drops its soak replay along with boosted_start.h, asUtf8, withUtf8Texts and expectSameGame. Its header comment should point to the soak for round trips. The header comment here should say that every hundredth state is saved and loaded back. The test needs to pin two things. First, a soak run accepts only states that validateGame accepts. Second, every hundredth live state comes back equal after UTF-8 normalisation. Both failures must be reported with the seed so that VALDARA_SOAK_SEED can replay them.